Log text that contains line ends always goes through the slow path of the line filter. Only single-line plain ASCII pieces are accepted whole today, yet most pieces the filter sees hold several complete lines. That makes ordinary multi-line output pay the per-byte cost.

Plain text with tabs and line ends should be accepted whole when nothing is held, no line is cut and the line has room. The output and the per-line counts must match what the slow path gives. The whole-piece check should also stay fast, since nearly every piece passes it.

`PassesWhole` rejects a piece if anything is held, if the line is cut, or if `shown_bytes` plus the piece's size would pass `kMaxLineBytes`. After that it ORs a branchless per-byte test over the whole piece. That test allows only 0x20 to 0x7E and tab, so a '\n' anywhere sends the piece to the slow `Add` path. `Passed` then assumes a single line: it adds the size to `shown_bytes`, and to `line_bytes` unless the piece is a prefix.

I could add '\n' to the branchless test, but the expression grows with each exception. I would rather test eight bytes per step. One subtraction-based mask flags bytes below 0x20, and one addition-based mask flags bytes from 0x7F up, including any with the high bit set. If neither mask fires, the word is plain. Otherwise I recheck that word byte by byte, which lets tabs and line ends through and catches the odd false flag a carry can raise. The tail shorter than eight bytes gets the same byte check. I keep the size bound as it is, counting the whole piece as one line. That is conservative: a long multi-line piece may still take the slow path, but nothing wrong passes.

`Passed` has to learn about line ends. When the piece contains one, no line was cut, and the counts restart at the bytes after the last '\n'. A piece ending in '\n' gives zero. That reset also applies to a prefix, and I need to confirm `Add` treats a prefix with a line end the same way. I should also check whether the slow path resets any other per-line state at a line end. `held_size` and `cut` are already known to be clear here. The header comment needs updating to match.

Tests should compare fast and slow results for pieces with line ends in every position of a word and in the tail, lengths that are not multiples of eight, and a piece that exactly meets the bound. They should also check that words holding 0x1F, 0x7F or high bytes are rejected, and that the counters are right after a trailing newline.